Parts of the Laura test and store sources do not follow the project's clang-format style. Include order, wrapping of long calls and one-line function bodies all vary from file to file. I want these files reformatted to match the configured style so that a format check passes and later edits produce clean, purely semantic changes.

In this test file the includes are ordered with diag/log_registry.h ahead of platform/laura/laura_chromatogram.h. The formatter wants the file's own subject header first, so laura_chromatogram.h moves up before log_registry.h. The writeTextFile call in the fixture helper also breaks right after the opening parenthesis. That does not match how the formatter lays out calls, so I put path and the raw string literal on the first line and align the trailing .arg continuation under the literal. The sibling converter test has the same call, and the store parser needs one-line function bodies expanded and its case labels indented. It makes sense to fix all of these together in one pass.

This is whitespace and ordering only. The raw string's contents must stay byte-identical, because the JSON text and its %1–%3 placeholders are what the test feeds in. Moving the include should be harmless, but I still need to check that nothing depends on that order. No new test is needed. Building and running the existing suite unchanged, together with a clean format check, is enough to confirm that behaviour did not change.